The PNG write-failure test hands the writer "::/dev/full", an absolute name after the "::" prefix. The path map is meant to refuse "::" names that climb out of the working folder or are absolute. Once it does, this test stops exercising a full disk. It should still drive a real write error into the PNG writer and check the logged failure line.

Today WriteFailuresAreReported in the PNG test calls WritePngImage with "::/dev/full" and expects exactly one kImageFailedLog line naming that same string with "Write Error". That only works while "::" passes absolute names straight through. The path-map test elsewhere now expects "::" plus an absolute path to be refused for both reading and writing, with errno set to EACCES. Under that rule the open fails before any bytes are written, so the write error the test wants never happens. I could grant /dev/full a special exemption in the resolver, but that would undercut the containment rule. The better route is a shared test helper, DiskFixture, which probably enters the real path into the path map and returns a virtual name that resolves to it. The JPEG test and the upgrade-registry fixtures take the same helper.

The test has to take the returned name once and use it twice: for the write call, and inside the expected log line. The logged path is whatever name the caller passed, so hard-coding "::/dev/full" there would stop matching. The later calls with "user:none.png" and bad dimensions, stride or a null buffer stay as they are. The test should still pin exactly one failure line for the /dev/full write.